When an Access database is rebuilt from its source, tables that use types newer than Access 2000 come out wrong. This covers BigInt, attachments, multi-valued and calculated fields, which today silently become text fields. Linked tables are written as empty tables. Both should instead be refused with the table and field named, so the user knows what the file cannot hold rather than getting a quietly altered database.

Today campoDaRicreare maps the stored type word through TipoDao. Anything it does not recognise falls back to dbText. A type recorded only as "Tipo N" therefore becomes a text field. For BigInt or the codes 101 to 109 (attachments, multi-valued and calculated fields), that means wrong data and no warning. I want those codes kept as they are, so the writer rejects the field by name, as it already does for a size the file cannot hold. I match "Tipo" followed by one to three digits. I use it only when TipoDao returned nothing and the number passes newerAccessType. Any other unknown word still becomes text. I don't pass every number through, because unknown codes outside that set would then be refused even though text is a reasonable fallback for them.

addFromSource rebuilds a table from the source's fields but drops its attributes. A linked table therefore ends up as an empty local table. I copy only the dbAttachedTable and dbAttachedODBC bits, so the writer can refuse the link. The writer's messages still need checking, which probably read "campo … tipo N non supportato" and "le tabelle collegate non si possono creare". Tests should pin down that a "Tipo 16" field fails naming both table and field, and that the earlier file stays untouched.